A text value read from a file that is a lone cross-reference, such as "1 _PHOTO @M12@" or a note record whose text is "@N5@", does not survive a save. Its at signs come back doubled, so the link becomes plain text. Such values should be written back exactly as read, still pointing at their record. Note records and text fields should also split long text and line breaks the same way.

Right now CNoteRec::WriteGedcom does its own chunking. It composes the record line, then calls NextValueChunk with the local helpers RoomAfter and SendLine, and loops "1 CONC" or "1 CONT" lines while position is less than value.size(). CTextValueNode::WriteValueLines has a near copy of that loop, but its loop also runs on while lineBreak is set, so a trailing break ends in an empty CONT line there and probably gets lost in the note record. Neither path knows about cross-references. The value is held unescaped and the line sink doubles each "@", so "@M12@" goes out as "@@M12@@".

Text fields are getting a flag saying their value is a cross-reference read from the file, and a shared WriteContinuedText is replacing both loops. I'll use both here rather than patch the note loop by hand. When the text field holds a cross-reference, I write it on the record line as it is, in one line, and then the children and change. Otherwise, WriteContinuedText at level 1 with the note record's own definition's AllowsConc. This lets me drop RoomAfter and SendLine from this file. User-defined tags are becoming multi-line text, so they may now continue in CONC and CONT lines. Tests should check three things: a note record holding "@N5@" writes single at signs, a note text ending in a line break keeps it, and long note text still splits within kMaxGedcomLine.